The rules for popup lists live in several places. How a list's values are read, whether a value fits a list (length and the text that reads as the list's end), and when two field names count as the same are each re-coded. The checks can drift apart. One shared definition is wanted, so the definition review and the list-filling code always agree.

Today ReadDefinition loops over PopupCount and GetPopupItem itself, and CompleteList does the same to collect its "before" set. CompleteList also keeps its own kLongestPopupItem of 255 and calls ReadsAsChunkHeader directly. PopupCanHold is declared in the list-values header, away from the definition helpers that need it. I want this header, next to SetPopupList, to declare PopupValues, PopupCanHold and SameFieldName. Both callers then share one reading of a list, one fit test and one name comparison. PopupCanHold checks against TJFILE::kLongestPopupValue, not a local constant. SameFieldName cuts both names to kMaxFieldNameLength and compares without regard to case. That matches how the file stores names, so a long name and its 20-character prefix count as one field.

I move the declaration out of the list-values header and add string_view here. Tests should pin down the edges. A 255-character value fits and a 256-character one does not. Chunk-header text is refused. Names that differ only past character 20, or only in case, match. PopupValues keeps the list's order.